The comments around recordNumber and its callers claim that ordering by the record number gives rows in the order they were written. That is wrong once a deleted row's space is reused. The comments should say what the order actually is, so that nobody relies on it as the order of writing.

The declaration comment on recordNumber says the database gives rows written in one go rising numbers, and that this orders an older version's unnumbered rows and the sibling program's table, which has no line number. The comments at the callers repeat "in the order they were written". This covers numberingStatement and the ORDER BY LP plus record-number fallbacks for RECPROD and ANPROD, and the plain record-number order for ANPRODIMP. What the expression really gives is the position of the row's record, which is the order a table read without ORDER BY returns. Once deleted rows' space is filled again, that is no longer the order of writing.

I am not changing the query logic. For rows with no order column, record order is still the right order, because it is the one the writing program showed when it read them without ORDER BY. So I am only rewording the header comment and the four caller comments. The header will state that record order is not write order and that rows this program writes therefore carry LP. Behaviour does not change, so no new test is needed.